The command-line front end is moving to CLI11, but several commands (copy, pending, backup, restore) still read and check their own arguments. They must keep working, with the same words, options and help lines, until each one is converted properly.

Today copy, pending, backup and restore are registered through CommandRegistrar with a function of the form `int Run(const Args& args)`. The header now documents a CLI11 recipe for Command, where each command declares its own arguments. These older functions do not declare anything. They expect the raw words after the command name and produce their own usage errors. Converting all four at once is a bigger, riskier job, and bending Command to accept both shapes would muddy the recipe. So I keep a separate, clearly temporary registration. It has the same name and summary fields plus the old run pointer, and I move Args next to it.

I declare only the registrar's constructor here. Its definition in the source still has to create a CLI11 subcommand for each command. That subcommand must accept every remaining word unparsed and in order, so that flags like --tree, --apply or --server are not rejected as unknown options. It must also convert each word to UTF-16 without mangling Czech paths, and pass through the function's exit code. The four call sites switch to the new registrar. A test should check that `copy a b --tree` reaches Copy with exactly those three words in that order, that non-ASCII arguments arrive intact, and that the summary still appears in help.